Part of this source file does not match the project's formatter settings, which appear to allow lines of about 120 columns. The one-line body of `is_sentence_punctuation` is split across three lines. The trailing comments on the host checks in `RunIndex` are aligned to a column that the formatter would not choose. The forward-table pointer declarations wrap earlier than they need to. Any contributor who runs the formatter on this file gets unrelated whitespace churn mixed into their edits. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands, and the problem is only layout. `is_sentence_punctuation` holds a single return expression but is spread over three lines. The other helpers around it, such as `is_host_char` and `opener_of`, are one-liners. The whole function fits comfortably on one line within the column limit the file seems to use. The declaration of the backward tables already runs to roughly 110 columns, which suggests a limit of about 120.

In the host-validation method, the trailing comments are padded out to a shared column that lies further right than the formatter would place them. The formatter aligns consecutive trailing comments two spaces past the longest statement in each run. The run that ends at "an empty label" is led by the `next_dot_dot_` check, so its comments should sit two spaces after it. The pair made of the letter check and `last_label` forms a separate run, because the `next_dot_dash_` line without a comment breaks the group. That pair aligns to its own, shorter column. I could hand-pick a single column for all five comments, but the tool would undo that on its next run, so I follow the formatter's grouping rather than my own taste.

The pointer declarations for the forward tables wrap after `prev_brace_`. The formatter would fill the first line further, so `slash_run_start_` moves up and only `lower_run_start_` and `prev_dot_` carry over onto the continuation line. The continuation indentation under the first declarator stays the same.

None of this touches the comparisons, the bounds or the order of the checks. `first_dot >= host_end`, `next_dot_dot_[a] + 1 < host_end`, and `host_end - last_label < 2` stay byte-for-byte identical apart from surrounding whitespace. The member initialisers to nullptr also stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and the real check is that running the formatter on the file afterwards produces no diff. Other files may need the same treatment, so it is probably worth running the formatter across the tree to catch them.